The experiment tab has three separate export buttons next to the progress display: results as JSON Lines, runs as CSV, and table as CSV. They do not fit in that row. The three exports should sit under one button so the row fits, and each export should behave as it does now.

Today ExperimentTab builds BSaveResults, BSaveRuns and BSaveTable with makeButton and adds all three to the running layout. Each button's clicked signal goes to its own BSave…Click slot, and BSaveResults carries a tooltip that points to varnelo-run --summarize. Three buttons beside the progress are too wide for the row. I could shorten the labels, but they would still be three widgets and the meaning would suffer. Instead I'll put a single BExport push button in the row and give it a QMenu holding three QActions. Each action keeps an object name, and the results action keeps its tooltip. The menu needs setToolTipsVisible so that tooltip still shows. BSaveChart stays as it is, as the chart tabs' corner widget.

The header needs a forward declaration of QAction, and the source file needs to include QMenu. The slots become ASave…Click and connect to QAction::triggered. The tests have to change from click() to trigger(). They should show three things. A runs export with nothing run shows one message and writes no file. After a run the runs CSV and the table CSV hold the expected text. Choosing a folder as the target gives one "Cannot write" message and leaves the folder untouched.